The board's inks are fixed today, so choosing high contrast, or having the system ask for it, leaves the working board and its entry row in the standard colours. The board should take its colours from the palette in force. The entry row should follow too, and an answer already shown as wrong should stay shown as wrong.

WorkingBoard keeps its inks as plain members: inkColour, rejectColour, spentColour, multipleColour and remainderColour. Nothing sets them from outside. The panel is moving to a BoardPalette, so I need one method that copies the palette's board inks onto the board. The entry row is harder. setUpQuestion builds a fresh NumericInput for every question, and that input carries its own normalColour, errorColour and current colour. So I'll give the board entryColour and entryWrongColour, and a small helper that pushes them onto the input. I'll call it right after the input is built and again whenever the palette changes.

The edge case is a palette change while the pupil's entry is showing an error. Before the colours are overwritten, I'll note whether the current colour equals the old errorColour, then repaint in the new error colour. That keeps the error visible in the new palette. The helper must return early if there is no entry row yet, because the palette is probably applied at startup before any question is set up. Tests should pin three things: an input created in setUpQuestion picks up the palette's entry colours; a wrong entry stays wrong across a palette switch; and calling the palette method with no entry row does not crash.